In the NoLostPoints test ModifiedFollowsChangesSavesAndLoads, the loop runs sort, add and delete commands through identical assertions. When one fails, the output does not say which command caused it. Failures should name the command so they can be diagnosed without rerunning under a debugger.

The test iterates over three lambdas held as function pointers: EditSortClick(4), EditAddClick and EditDeleteClick. Each iteration saves to t.csv, runs the command and expects form.Modified to be true, with further checks after that. Every iteration shares the same assertion lines, so a failure reports only the file and line. The lambdas have no names that could be printed, so the three cases look the same in the output.

I'll keep a parallel array of names, "sort", "add" and "delete", plus a step counter, and open a SCOPED_TRACE with the current name at the top of the loop body. A trace covers every assertion in that iteration, so I don't need to append a streamed message to each one. That per-expectation style is what I'm using for the byte loop in the decoder test, where only one expectation is involved. Turning the loop into pairs of name and lambda would also work, but it is a bigger change. The array order must match the order of the initializer list. The test's logic stays the same; only its failure output improves.